When an online memo arrives while its window is already open but covered by other windows, such as the session, it stays hidden behind them and the user misses it. Each new memo should bring the memo window to the front without taking the keyboard away from where the user is typing.

Right now `ShowOnLineMemo` only calls `ShowNoActivate` when the memo form is not yet visible. `ShowNoActivate` itself shows the window without activating it, and requests an align for aligned child forms, but never touches the z-order. So once the memo window has been shown, later memos are added to it but it stays behind the session. Using `Show()` would bring it forward but also activate it and steal focus, which is the thing to avoid. I'll have `ShowNoActivate` also raise top-level forms (no `FParent`) to `HWND_TOP` with `SWP_NOACTIVATE`, and update its header comment. Child forms keep their place. Then I'll drop the visibility guard in `ShowOnLineMemo`.

The integration test should cover a memo window that is already shown and covered by the session. After memos arrive, it should check that the memo window lies above the session, the console still has focus, and a key press still reaches the host. In these unit tests I'll rename the base fixture from `Windows` to `MainForm` and give the memo test its own `Memo` fixture on top of it, so tests are grouped by the window they exercise.